The check on request values (the -c, -s, -j and -d values and the job argument) reads the raw command line a second time with its own getopt loop. That repeats the real parser, and the two passes can fall out of step, for example in where the job argument starts. The check should look at exactly the values the run's parse took, in the order they were given, so that what gets refused always matches what would be sent.

Right now check_request_values takes argc and argv and runs os_getopt over COMMAND_LINE_LETTERS again. It skips letters outside "csjd" and options with no value. For -c it also refuses a name that leaves the folder. Afterwards it treats argv[index] as the job argument, if there is one. This is a second parse next to parse_command_line, which is being split into parse_options with a quiet mode. Keeping two walks over argv invites drift. It also keeps this file depending on cmdline.h and oslayer.h only for that loop.

I'll have the run's parse record each c, s, j or d option that has a value as a letter and text pair in method_options. It uses the same strchr("csjd") filter as today, so repeated options are all still checked, in order. The check then iterates mo.given and checks mo.job_argument. I prefer recording over handing this function the job index, because then the values checked are the same strings that get stored and sent. The option text for messages is still built from the letter. The includes shift to exchange.h for method_options and qzb_messages.h for the message codes.

One edge case is the job argument. Before, it was checked only when one existed. Now it is always passed, possibly as an empty string, so I need to confirm that unsafe_position returns 0 for empty text. I also need to update the caller to pass mo after parsing, and make sure job_argument is filled by then. Tests should cover an unsafe -s value, a -c path leaving the folder, a second -c that is bad after a good one, an unsafe job argument, and a command line with no job argument at all.